The periodic-timer tests have grown into many small slots and long data tables that check the same rules over and over. They run 90 ticks per row, keep a separate slot just to see the due signal fire, and pin the exact length of the auto-save and auto-refresh lists. The test class registration macro also sits in the middle of the file, ahead of the last test. I want a shorter suite with one case per distinct rule, with no loss of coverage of the behaviour that matters, and the registration at the end where it belongs.

Right now TestPeriodic has eight slots. intervalFromText_data has ten rows. Several rows test the same rule: "45 sec.", "0.1 sec." and "0.7 sec." all check plain seconds, and "1 min.", "5 min." and "30 min." all check the minute encoding, where a minute's tick is paired with a count, as 60001, 60005 and 60030 show. The "empty" and "no unit" rows both land on the 5000 default. workIsDueEveryNTicks runs 90 ticks for each of four rows and then checks the restart in a second loop. everyListEntryGivesARunningInterval also fixes the list sizes at 16 and 9. That means any change to the offered choices breaks a test that is really about whether the timer runs.

I plan to keep one row per rule. "0.1 sec." covers seconds. "30 min." covers the minute encoding, and I'll add a short comment so the 60030 value makes sense. "0.5 min." covers fractional minutes, "15" covers the missing-unit default, and "sec." covers the unusable case that yields 0. The empty string goes through the same default path as "no unit", so it adds nothing on its own.

The list-entry loop and the tick counting can share one slot. I'll keep the loop over AutoSaveTimes() plus AutoRefreshTimes() and require each entry to leave the timer active after start(). I'm dropping the hard-coded sizes and the separate interval() > 0 check, because isActive is the property users rely on, and timerRunsOnlyWithAUsableInterval already shows that an unusable interval leaves the timer inactive. For the tick rule, one "3 min." run of seven ticks is enough if I choose the interval again after the fourth tick. The expected sequence is false, false, true, false, false, false, true. The gap after the reset is what proves the countdown restarted: without the restart the second true would come a tick earlier. A final check that "45 sec." is due on two ticks in a row covers the under-a-minute case that the old "45 sec." row covered.

dueIsSignalledFromTheTimer duplicates timerRunsOnlyWithAUsableInterval apart from the signal spy. So I'll put the spy into the running half of that slot. I'll switch it from "2 sec." to "0.1 sec." and wait with QTRY_VERIFY for at least two due emissions. That checks the timer is active and also that it actually fires, without waiting two seconds. The rest of the slot stays as it is: the nonsense "sec." interval stops the timer. The old explicit stop() check goes away with the merged slot. The nonsense-interval check still shows the timer can end up inactive, but I should look at whether plain stop() is covered anywhere else.

QB_TEST_CLASS(TestPeriodic) currently comes before cursorRestsUntilTheNextKey is defined. It probably compiles either way, but it reads as if the file ends there. I'll move it to just above the moc include. The slot declarations have to match the new set exactly, or moc and the linker will complain about missing definitions.

This is a pure test change, so no production code moves. The sibling suites are being trimmed in the same spirit, so I'll keep the style consistent with them: compact data rows, merged slots, comments on the non-obvious values. After the edit, all five remaining slots should pass unchanged against the current MinuteTimer and IntervalFromText.